Looking up an object member by name through the index has to give exactly the answer that a walk over the members gives, even after the name hashing starts working on several bytes at a time. No test checks this today for names that differ in a single byte at different positions, or for bytes one case bit away from a letter, such as '@' and '`' or '[' and '{'. Such a test is needed.

Right now FoldedHash runs FNV-1a one byte at a time and folds only 'A' to 'Z', so it is hard to get wrong. I am replacing it with a hash that reads eight bytes at a time and folds case across a whole word with bit tricks. Those tricks can fail in quiet ways. A byte might be counted as a capital when it is not, for example a high byte whose low seven bits look like a letter. A carry might leak into the next byte. The fold might behave differently at the word boundary or in the zero-padded tail. If a real capital is not folded, a case-insensitive lookup lands on the wrong chain and misses a member that the walk finds.

So the test builds 16-byte names of 'q'. Each name puts one byte from 1 to 255 (except '"' and '\\', which would need escaping) at lane 0, 5, 8 or 15, so both words and their edges are covered. Each name gets a distinct value. Every name is then looked up both as written and with that byte XORed by 0x20. The test expects Look to equal WalkedAnswer, which avoids encoding the folding rule a second time in the test. Raw control bytes inside names probably parse already, but I still need to confirm that.